The chat input lacks several conveniences, and where they partly exist nothing checks them. Ctrl+V (and its Meta, Super and Ctrl+Shift forms) should paste the system clipboard: text, a file path, or an image saved as an attachment. Ctrl+Y should paste only an image. While a turn runs, these keys should do nothing. Copying a mouse selection should reach the system clipboard, or the terminal's clipboard sequence when there is no display. MCP server resources should complete as @server:uri mentions, and /switch should offer branch ids. Without this, users type these by hand or lose images.

Today the completion tests cover slash commands, file mentions and the eight-row window. Nothing covers resources from a connected MCP server, the /switch argument, or the clipboard. I want each behaviour defined by a table of cases, matching the style of this file.

For resource mentions, a token before the first colon names a server only if the chat's Host knows that server. The test should pin down several cases. @docs: lists all three resources in server order. A slash inside the URI does not turn the token into a folder listing. Matching is case-sensitive. A bare @do lists the file listing first and then every resource whose whole key matches. @other:no stays a file token because "other" is no server, and @:notes is a file token because it starts with a colon. The hint is the resource's name, or "resource" when it has none. A name carrying an escape sequence must be shown sanitized, not passed to the terminal. Accepting a row writes the key and closes the popup. With Host set to nullptr, @docs: must produce nothing. The scripted stdio peer takes a moment to list resources, so I wait with Eventually before asserting.

For /switch, listing branches means the Controller snapshots the current session to disk first. That is a side effect, so rows may appear only while no argument word has been typed. The test checks this by asserting the session file does not exist after "/switch a", "/switch alt " and "/switchx ". The bare "/switch" should still complete as a slash command. Rows appear only for "/switch " and "/switch  \t", with ReplaceFrom at the end of the whitespace, and only after that is the file present. I also check the ordering (older, named, current), a hint built from the turn count and first prompt, and a sanitized branch name with an escape prefix. Two failure cases should give no popup rather than an error row: a listing that cannot write its snapshot (I make the snapshot path a directory) and a chat with no Controller.

For clipboard keys, reading the clipboard can block, so the key should return a Func command instead of doing the work inline. It must also not type its character into the input. While Running, the key returns no command at all. The result arrives as a message. Short text is inserted as is. Multi-line text folds into a pasted block. A file path becomes an @-mention. An image path or a saved image becomes an [image #n] tag backed by a block. An empty result inserts nothing. An error shows as a "paste:" notice. The Ctrl+Y result uses "paste image:" instead. The image-path case should copy into .penlark/attachments, so I assert the block text prefix.

The real X clipboard tests need Xvfb and xclip. They derive from the XServerTest fixture, which skips when those are missing. xclip can take the selection a little after it returns, so offerAndWait polls TARGETS after each offer. The tests check that Ctrl+V pastes text and that Ctrl+Y refuses text. They also check that both keys save a PNG byte-for-byte into distinct attachment files.

For copy, both Ctrl+C and a right click clear the selection and return a command. With a display, the command writes the selected text to the clipboard and yields no message. With DISPLAY unset, it yields a SetClipboardMsg carrying the text and leaves the X clipboard holding "before". The includes for branch, fakes, scripted provider, clipboard, the X server fixture and peers go at the top.